The move-log check exists only inside the whole-game records check, which compares the log to GameState. A new window soak test needs to check the log text read back from the widget on its own, with the same header, numbering, disc, peg and CR LF rules, and without re-implementing them.

Today brokenRecords walks s.moveLog in place. It takes the header, splits the rest on CR LF, checks each line with isMoveLine against its 1-based number and s.discCount, and compares the count to s.moveCount. It is tied to GameState and FakeView. The soak test reads the move log box from a real MainWindow, so it has a plain string, a move count parsed from the counter label, and a disc count. I want that check in its own function taking a string_view, the move count and the disc count, declared in this header beside brokenBounds. Copying the loop into the soak test would let the two drift apart.

The extracted version returns as soon as it finds the first problem. The old code did the same with break, so its behaviour does not change. brokenRecords then just streams out the result. The soak test has to turn the box's LF line ends back into CR LF first. A test should pin down a missing header, a final line with no CR LF, a misnumbered line, and a count mismatch.